When a run is killed between writing a task file and renaming it into place, a temporary such as "T-004.md.tmp.<pid>" stays behind in the tasks folder. `zorv plan` should clear these leftovers from processes that no longer run, and never read them as tasks. Otherwise they pile up, and their stale contents, such as a "done" status, could be mistaken for the real task state.

The plan end-to-end test already puts several kinds of stray files in the tasks folder: a copy, a file without front matter, a broken YAML file, a directory named like a task, and a fifo. A plain `plan` reports six tasks, and `--force` regenerates them while leaving the strays alone. What it does not cover is the temporary file left by the atomic writer when a process dies mid-write. For a dead pid, that temporary should be removed. The companion atomic-write test adds a folder-wide sweep and says the unflushed writer leaves sweeping to its caller. So the plan command, which probably writes many task files the unflushed way, has to sweep the folder itself, once, and not one file at a time.

I will add to the existing stray-files test a temporary named for a pid that surely is not running. Its content will be a copy of T-004 with status changed to done. After a plain `plan`, the summary should stay at six tasks and the temporary should be gone. After `--force`, T-004 should still be pending. That shows the stale contents were never used as the real task. The other strays should stay untouched, as the test already checks.